In the league tree, when a change arrives while something is selected, the view is rebuilt and should put the selection back on the same league, team or player. Today this restore is unreliable because the old selection is inspected after the rebuild. The selection should reliably land back on the matching node.

In CLeagueTree::followChange I work out the league, the value and the parent from `selected` before calling fill(). But the restore loop runs after the rebuild, and it still asks isLeague(selected), isTeam(selected) and isPlayer(selected). `selected` is a QModelIndex into the model that fill() has just repopulated. Once the model is refilled that index most likely no longer points at a live node, so those checks give undefined or wrong answers. The result is that the node to restore is missed or the wrong kind of node is chosen. The numbers I captured beforehand are fine. Only the kind checks are done too late.

The fix is to read the kind of node into three booleans before fill(), next to the values that are already saved. Each boolean also checks selected.isValid(), so having no selection restores nothing. After fill() the search loop tests only those booleans and the saved values. I considered a persistent index, but the node it points at is destroyed by the refill, so it would not help. A test should select a team and then a player, send a change, and assert that the same node is selected again. It should also check that nothing is selected when the tree had no selection.